On the sign-in report form, a font taller than the one the layout was designed for can push the head-line labels (title, counts, date caption and value) down so they overlap the top of the table, or get hidden under it. The head line should always stand whole above the table, whatever the font.

Right now the constructor calls alignDateTitle() before the table grid exists. It resizes labDate_ and labDateTitle_ to their content and places them by fixed twip positions. Nothing checks those positions against the grid placed at 1890 twips down. With a taller font, adjustSize grows the labels, and their bottom edges can reach the grid's top. Fixed positions chosen for the designed font cannot guarantee clearance.

I'll move the alignDateTitle() call so it runs after mshTable_ is created and placed. Then, at the end of the function, I'll lift any direct QLabel child of picPrint_ whose top is above the table but whose bottom reaches it, so its bottom sits just above the table's top. That way labTitle and labMan are covered too, not only the two labels alignDateTitle sizes, and I avoid listing names one by one. The function may probably be called again later, so I keep a null check on mshTable_. Labels placed entirely below the table's top are left alone. The test should check that each head label keeps at least its size-hint height and ends strictly above the grid's top.